The helper that gives the angle of each point around a ring of mesh vertices has an unclear, model-specific name. It also takes the number of divisions of pi as a float, although every caller passes a whole count. I want a plainly named helper that takes an integer count, with every ring-building mesh using it. The generated geometry must stay exactly the same.

Today `Loco101Angle` lives in a shared header and returns i × LOCO_PI / divisions + start in single precision. The callers pass 12.0f in `WheelRing`, 4.0f in `CylinderCap` and `CylinderMantle`, and 8.0f in `FanRing` and `FanDisc`. The float parameter hides the fact that these are vertex counts and would quietly accept a fractional value. The name also says nothing about what the function computes. I could just rename it and keep the float argument, which would be the smallest edit, but an int `divisions` states the intent and fits the integer loop counters already in use. So every call becomes `RingAngle(i, n, start)`, and the old inline goes away so that no stale caller lingers. I still need to search the whole project for any other use.

The real risk is numerical. Wheels, cylinders and fans have to come out bit-identical. The new helper therefore has to convert `divisions` to float and keep the same order of operations: multiply i by pi, then divide, then add start. I still need to check that its definition does this. A zero count would divide by zero, but all callers pass positive constants. A test should compare the vertex positions and UVs of these five meshes exactly against values captured before the change.